Several driver tests hand-pack a client event handle into four little-endian bytes before subscribing to PnP event notifications. The same packing is copied into each test. We want that packing in one place on the shared test fixture, so new tests can subscribe without copying it again.

In the resource test, and in the port and boundary tests, I take an event's Handle() as a std::uint32_t and build a Bytes of four elements by shifting by 0, 8, 16 and 24 and casting each to std::uint8_t. That is the little-endian byte layout IOCTL_HART_PNP_EVT_NOTIFICATIONS_SUBSCRIBE expects. It is copied word for word in each place, and a slip in one shift would corrupt a single test without anyone noticing. The fixture is the natural home for it, next to helpers like ModemInit, so every TEST_F reaches it without a free function or an include.

I'm adding a fixture method that takes a const platform::ClientEvent& and returns the packed Bytes. In this test, handleBytes keeps its name and only changes how it is produced, so the loop that uses it reads the same. The buffer must stay exactly four bytes long, because the boundary test trims one byte off that buffer to check the minimum length. With the helper in place, I'm also adding a subscription to the driver lifetime test, so that closing and deleting the port has an outstanding subscription to give back.